Encoding detection works only on an open device, which it seeks to 0 and reads 128 bytes from. A caller that already holds the opening bytes in memory, or knows whether more text follows, cannot get a verdict without wrapping them in a device. It should get one, with the same rules as for a file or device.

Today the header declares detectEncoding(QIODevice*), which moves the device to 0 and reads up to 128 bytes, plus detectFileEncoding. The device itself decides whether a multi-byte sequence cut at the end of the sample counts as an error, through atEnd(). The file text loader probably moves to taking its encoding from its caller, which may have only bytes in hand. So I add an overload that takes a QByteArray sample and a `more` flag saying the text goes on after it. I move the 128-byte size into the header as a shared constant so that callers can size what they read to match.

The device version becomes a thin wrapper. It reads the sample and passes `more` as "full sample and not at end". The byte version looks only at the first kEncodingSampleSize bytes, with no copy. It treats a longer input as `more`, so a sequence cut at the limit is still no error. Tests should check that a UTF-8 sequence cut at byte 128 gives UTF-8 when more text follows, and that the same cut with nothing after it is not called UTF-8. They should also check that empty input gives the empty text, and that both entry points agree.